The NDI output lags the source by several seconds and never catches up. FFmpeg buffers the feed while it probes it, which takes about five seconds. After that it delivers frames faster than real time. Our sender passes every frame on at the video's clock, so the startup backlog stays in the output for good. Viewers see a permanent delay. The output should settle at the live position once FFmpeg catches up. Audio should stay aligned with the frames that are actually sent, and the "streaming" notification should still fire on the first frame that really goes out.

Today `stream` reads one frame of `frame_bytes` from the video socket and increments `frames`. It computes the audio `due` by that frame as `frames * kSamplesPerVideoFrame` and pulls `audio_sent` up to at least `due - kAudioDebt`. It then converts queued audio chunks up to `due + kAudioLead`, sends the frame, and calls `on_streaming` when `frames == 1`. Every frame read is sent. So when FFmpeg releases its probe backlog, all of those frames go out in order, and the delay from probing is preserved for the whole session.

I want to drop stale frames. After reading a frame, I ask the socket with `video.available` whether a whole newer frame is already waiting. If at least `frame_bytes` are available and the query reports no error, the current frame is old and I skip it with `continue`. That frame's audio has to go as well, or audio would drift behind the picture. So I pop chunks while `audio_taken + kNdiOutputAudioSamples <= due`. I stop at `due` rather than `due + kAudioLead`, so the lead belongs to the frame that is eventually sent. The counter now means audio consumed, not audio sent, so I rename it `audio_taken`. I keep counting frames read for `due`, because audio stays tied to the video's timeline even for frames that are skipped.

I prefer this check to one based on timestamps or a fixed skip count. The socket already tells me whether FFmpeg is ahead, it costs nothing, and it corrects itself once the backlog is drained. If `available` fails, I treat it as "not ahead" and send the frame, which matches the old behaviour. I also must not key `on_streaming` to `frames_read == 1`, since the first frame read may be dropped. A separate `frames_sent` counter fires it on the first frame actually handed to NDI. The header comment describing the audio and clock rules needs a note about this dropping.

A test should feed several frames at once and check that only the newest is sent. It should check that the audio belonging to the dropped frames is discarded, not sent later. It should check that `on_streaming` fires exactly once, on the first frame sent. It should also check that a steady, non-bursty feed still sends every frame.